Any formula that calls a user function, even something as simple as y = f(x)·2, never gets a compiled scalar program and runs on the slower stack machine for every point. Documents built around user functions therefore graph noticeably slower than the same expressions written out by hand. Plain calls like these should take the fast path too. They must give bit-for-bit the values the machine gives, charge the same work, and respect the same nesting limits. Editing a function's definition must take effect at once, with no stale results.

Today `ScalarCompiler::token` sends `Rule::UserFunction` to the default branch, which returns false. Any formula that mentions a user function is declined whole and falls back to `PostfixMachine`. The scalar program already handles inputs, constants, parameters and fixed values as leaves, and it already spills the accumulator. So a call is mostly a matter of compiling the function's own code in its place, with its x, y, z and w taken from the call's arguments.

The call pushes its derivative order and four arguments, then the name. I only take the plain case. The order entry must be a leaf that is the formula's constant in slot 0 with owner 0, which the code comment treats as order 0. None of the five entries may carry a leading sign. The function's code must be non-empty, and we must not already be inside a call. A call nested inside the function is declined through the `frame_` check, so one level of frame is all I need. I spill the accumulator, record the four argument entries in a `TCallFrame`, and route `input(k)` to push those entries instead of input leaves. Then I feed the function's code through `token` again. Afterwards the stack must be exactly base + 6, and its top must not carry a leading sign. Anything else declines.

The function's constants are not the formula's constants. So a leaf gets an `owner`: 0 for the formula, otherwise the function's slot. `pushLeaf` dedups on it, and `PlaceLeaves` reads from `DocumentTables.UserFunctions[owner].ConstValues`. The machine rounds a call's result the way every evaluation rounds its result, so a new `Snap` op applies `SnapToIntegerQuick` to the function's value in both `RunSteps` and `RunFastSteps`. Without it, f(x)·3 could differ in the last bits from the machine's answer.

Definedness is where I stop short. When the fast steps fail and the slow `RunSteps` would be needed, a program with inlined calls returns Declined rather than try to copy how the machine treats an undefined call. That keeps the result the machine's. Caching needs care too: the cache key is the formula's code, but the program now also depends on other codes. Each program records its `inlined` slots and codes. The lookup in `ProgramFor` treats an entry as a miss once any of them differs, so it is compiled again. While touching this I pass the thread's own table from `ScalarPrograms.ThisThread()` and count runs there, since evaluation state is now per thread.

Work accounting and nesting also have to match. The machine charges work for each call and counts nesting depth. A `TScalarNesting` argument lets the caller say whether there is `Room` for a call level. If there is none, I decline so the machine reports the depth limit. Otherwise I set `Work` to `inlinedWork`, the summed code lengths of the inlined calls. The caller in the evaluator probably needs to charge this, and that still needs a look. Separately, stack arrays sized for `MaxLeaves + EvaluationStackSize` on every call are costly. I template the run on sizes, use 24 places and 8 spills for typical programs, and send larger ones to a noinline path.

Tests should pin several things. f(x) = x/3 and y = f(x)·3 must match the machine's bits. A function using its own named constants must read its own values, not the formula's. Editing f's code must change the next result. Nested calls, nonzero derivative orders and a leading-sign argument must fall back. An f undefined at some x must give the machine's result. Work charged and depth-limit behaviour must be the same with and without the fast path.